Workbook export into existing workbooks is only tested against the legacy xls format. The appending, export-set and peer-workbook tests should also run for xlsx, so that xlsx behaviour is covered and held to the same expectations as xls.

The ExistingWorkbook and ExportSet suites are parameterized by format, but INSTANTIATE_TEST_SUITE_P passes only "xls". So the checks never run for xlsx: appending that fills the sheets of earlier runs in turn, one-table-one-sheet export, and keeping foreign sheets. The same holds for PeerWorkbooks in the other test file. The tests are already written against a format parameter, so the direct fix is to add "xlsx" to ::testing::Values, not to write a separate xlsx suite.

One thing has to change first. For xlsx, SheetNamesOf reads every entry in structure_sheets, chart sheets included. Our workbook has no place for chart sheets and does not write them back, so the peer comparison would fail. For xlsx I filter to entries whose type is "worksheet". For xls, the reader_sheets path stays as it is, and xlrd already leaves chart sheets out. The tests for Strict packages, which openpyxl reads as empty, and for foreign sheets should now pin down that xlsx gives the same results as xls.